On the analog output page, when a setup read comes back it writes every parameter list, low and high entry, and output type list, whatever the person is doing. If someone changes one of these fields while the read is still in progress, the reply quietly overwrites that edit, and the page can look as if nothing was typed. The relay, demand and analog input pages are being brought into line so that a person's edits made during a read survive the fill. The analog output page should behave the same way, so edits are never lost to a late reply.

Today the page wires each parameter and output type combo's activated signal, and each txtAO_ entry's textEdited signal, to a lambda that only calls markModified on the page state. ShowAnalogOutputSetup then decodes the reply and calls setCurrentIndex and setText straight on every control. Those setters do not emit activated or textEdited, so the fill does not mark the page modified. But it has no idea which controls the person touched since the read started, so it overwrites them anyway.

The other setup pages are moving to a shared pair: watchPersonEdits registers a control as one the person edits, and controls::showRead takes the page state, a control and the read value. I take it these work together. The watch probably records that the person changed the control, as well as marking the page modified, and showRead probably leaves such a control alone while taking read values into the rest. The relay page's comment about keeping the person's choice until it is asked points that way. I still need to check how the recorded edits are cleared once a read or write settles. Using the shared helpers keeps this page consistent with the relay, demand and analog input pages. A per-page flag would repeat that logic, much like the Refreshing save-and-restore the analog input page is dropping.

So in build I replace both connect loops with watchPersonEdits(page, c) and watchPersonEdits(page, e). watchField for the lost-focus check on the entries stays as it is. In ShowAnalogOutputSetup I take a const reference to ctx_.page and route all four assignments per output through showRead. That needs the combo overload to take an index and the line edit overload to take text. Both are in use on the demand page, so they should exist already. The early return on a failed decode stays.

A test should start a read, edit one txtAO_ entry and pick a different index in one cbAOParameter_ list. After delivering the reply, those two keep the person's values and the page counts as modified. The untouched fields, including the other outputs' lists, show the read values. A read with no edits in between should fill everything and leave the page unmodified.